When I run `vstab stabilize in.mp4 out.gif` (or `out.webm`, or an output with no extension at all), vstab runs the whole analysis and stabilization and then writes an MP4 under that name. The file's name promises a format it is not in. I want vstab to refuse such an output straight away, with a usage error that lists the containers it can write, and before any analysis work or temporary files. I also want a way to choose the container explicitly, whatever the output is called, in both single and batch runs.

Today the stabilize command takes OUTPUT as given and hands it to the library. The help text states the container follows OUTPUT's extension and lists mp4, m4v, mov, mkv, avi and ts. Nothing in the argument parser checks that, though. The library falls back to MP4 for any other name, so `out.gif` or `out.mp3` gets an MP4 written into it after a full, possibly long, analysis pass. Batch naming has its own private copy of the extension list, which already steers unknown inputs to `.mp4`. So the list of writable containers is written out in at least two places: the help text and that helper.

I want one source for that list, a shared output-containers header, and I want the CLI to read from it. The header offers `writable_container(ext)`, which returns the container or null; `writable_extensions()` for the list as a string; `file_extension`; and `output_extension_problem(path)`, which describes what is wrong with a name or returns empty. Because the help text now embeds that list, it can no longer be a constant char array. It becomes a function that builds a string, and the `--help` case prints its `c_str()`. I keep the rest of the wording as it is, apart from restating the first paragraph to mention the new option.

The new `--format EXT` option is validated on the spot against the table. If the table knows the extension, I store the container's canonical `extension` in `options->format`, so a differently-cased spelling is presumably normalised. If not, it is a usage error that reads "--format is one of <list>, not '<arg>'". I considered checking the name later in the stabilize pass instead, but that is the point of failure I am trying to avoid. The check has to sit in argument parsing, before any analysis starts or TMPDIR is touched.

For the single-output form, I run `output_extension_problem` on OUTPUT only when no format was given. With `--format`, the user has chosen the container explicitly and the name is theirs to pick, so `out` with `--format mkv` is fine. The batch form needs no check of the name, because batch naming already picks an honest extension. It now also receives the format so that `-o DIR --format mkv` writes `.mkv` files. Edge cases the helper must handle include a name with no dot, a dot only inside a directory component like `out.d/x`, and a leading-dot hidden file, which the old batch code already treated as having no extension. These probably belong in `file_extension`, and the batch change relies on it to return the extension without the dot.

Other places need following through. `StabilizeOptions` needs a `format` field. The stabilize pass must actually honour that format when it opens the output rather than guessing from the path again; the output code is being restructured around a Container anyway, but I should check that the format reaches it. The `--format` option ID goes into the enum and the long-options table.

Tests should pin down the refusals. For `out.gif`, `out.mp3`, `out.webm`, `out` and `out.d/x`, and for `--format webm` or `--format gif`, I expect exit status 2 and a first stderr line of exactly "vstab: OUTPUT: unsupported output extension .gif (mp4, …)" or "the output name has no extension (…)", or the `--format` message. I also expect empty stdout, an empty output directory, and an empty TMPDIR, which proves no analysis began.